The engine's text table reader has the game's table size built into it. It assumes exactly 127 texts, which makes 635 lines across the five languages, and it defaults to reading "data/all_text". That number belongs to the game, not to the engine. A program with a different set of menu texts cannot use the reader, and the game cannot add a text without editing engine code. The engine should read a table of whatever size the program names, from the file the program names. Its line-count complaint and its rules for short and long files should keep working as they do now.

Right now Localisation::kTextCount is a constexpr 127 on the engine class. ReadTextTable sizes its vector of entries from it. It decides whether to count the leftover lines by comparing tally.lines against kTextCount times kLanguageCount. LineTally::Problem uses the same product to build the "expected N (T texts x 5 languages)" message. LoadTextTable defaults its path to "data/all_text". So the engine holds a fact about the game in two places: the count and the file name.

I'll drop kTextCount and pass the count through. LoadTextTable and ReadTextTable each take a std::uint32_t textCount, and the path loses its default, so the caller names both. I could have kept a default count, but that would leave the game's number sitting in the engine. LineTally gets a textCount member, filled in by aggregate initialisation, and Problem works out the expected line count from it. I widen to std::size_t before multiplying by kLanguageCount in both places, so a large count doesn't overflow 32-bit arithmetic. A count of zero should still work: it gives an empty table, any lines in the file get counted as extra, and the complaint reads "expected 0 (0 texts x 5 languages)". The header comment also needs to describe n texts and 5 n lines instead of the fixed 635.

Every caller has to change. The fuzzer will pass the game's own count, probably a GameText::kCount that lives on the game side, and check EntryCount and every id against it. The tests will pass 127 explicitly and keep their current expectations: line 5 k + j lands in text k, language j; a short file gives empty texts; a missing file leaves the table and language alone; and the stderr messages stay the same. The game's start-up call also needs a look so that it passes the path and its own count.